The browser test rig builds its operation records by hand, setting only the pocket and table index on each TOperationData. Those records do not match what the application produces, which leaves some fields unset and lets rig-based tests drift from real behaviour. The rig should build operations the way production code does.

Today BrowserRig fills each pocket by looping over wb::kOperationCount rows. For each row it allocates a bare wb::TOperationData and sets only Pocket and ConstIndex, then hands it to AppendOperationNode along with the row's name from wb::OperationTable. Anything else a real operation gets at creation is probably missing, such as its sample streams. The pipeline test now reads op.ForceSampleStream->Size() to check how many points the end-of-run display plots, so a half-built record could break on that field or hide a wrong result.

I'll have the rig call the shared factory from core/model/records.h, wb::NewOperation, which takes the pocket and the table entry's Id and returns the owned record. I pass OperationTable[row].Id rather than the row index, because that is the key the factory takes. I still need to check that the factory sets ConstIndex to the same value the rig used before. A test should pin down that a rig-built operation has a usable ForceSampleStream.